The qzdata archive commands (pff-list, pff-extract, pff-pack) handle files badly and say little when something goes wrong. A bad input path gives only "cannot read X", whether the file is missing or just isn't an archive. A failed write gives "cannot write X" with no reason. Output names go unchecked before any work is done. The commands should read and write files the same way the other qzdata commands now do. Errors should give the cause and show paths consistently, and unusable output names should be rejected as a usage error up front.

Today this file opens archives straight through pff_Open and prints "cannot read archive" on any failure. That one message covers a missing path, an unreadable file and a file that is simply not a PFF. pff-pack reads each member with a raw std::ifstream and istreambuf_iterator, and checks !in and in.bad() separately. pff-extract and pff-pack write through file_WriteWhole with no failure detail, then print a bare "cannot write". The message text and path formatting differ from what the strtab and image commands are moving to, and those commands share qzdata_files.h helpers.

The cause is plain duplication. Each command has its own small read and write code, so none of them can say why an operation failed. The fix is to route this file through the shared helpers as well. qzdata_CheckInput runs before pff_Open, so a missing or unreadable path gets reported by the helper and the archive-specific message only fires when the file exists but pff_Open rejects it. That message becomes "is not a readable archive". qzdata_ReadInput replaces the ifstream loop and does its own reporting, so I just return 1. qzdata_WriteOutput replaces both file_WriteWhole calls and, again, does the reporting, so the callers collapse to a ternary on the result. Paths in my own messages go through qzdata_ShownPath so they look the same as paths the helpers print.

I could instead have kept file_WriteWhole and passed a FileFailure out-parameter, as qzmission and the demo builder do. But qzdata already has a per-tool helper layer, and using it keeps this file identical in behaviour to the strtab commands. It also stops me from re-rolling the error text in each command.

Output names are checked first with tool_CheckOutputName("qzdata", …), returning 2 like the other usage errors. For pff-extract that is args[2]; for pff-pack it is args[0]. The check runs before the archive is opened or any member is read, so a bad output name costs nothing and leaves no partial state. In pff-extract, the loaded entry must still be freed with mem_FreeMem, and the archive closed with pff_Close, before I return the write result. So I capture `written` first and free afterwards, keeping the existing cleanup order. pff-pack's --scramble handling and baseName naming stay as they are. Only the byte source changes, with entry.data assigned from the string the helper fills.

The includes change too. atomic_file.h, file_access.h, fstream and iterator are no longer needed here, and qzdata_files.h comes in. The strtab and image commands get the same treatment in parallel. The qzmission tools pick up output-name checks and FileFailure reporting too. Whether pff-list needs anything beyond openArchive probably deserves a glance, but it goes through that same function.

Tests should pin down a few things. A missing archive path gives the helper's input message, not "not a readable archive". A non-PFF file gives "is not a readable archive" with the shown path. A missing entry in pff-extract returns 1 and names the shown archive path. An invalid output name returns 2 before any file is touched. A write failure returns 1 with a reason attached. pff-pack with an unreadable member returns 1 and writes no archive.